Received transfers are easy to lose on the read page. An accepted transfer lives only in memory until someone saves it. Bytes that arrived but were never accepted vanish when the adapter is pulled or the port is reopened. Reopening also silently continues onto old bytes, with no choice to start fresh. The save-first question cannot stop an opening. Its port and transfer messages show in Chinese even in the English interface.

Every transfer should be kept on disk automatically, accepted or not. There should be a way to browse and reopen those copies later. All texts should follow the interface language.

Today `OnOpenPort` asks whether to save unsaved data and, on Yes, emits `saveProjectRequested`. The main window reacts to that signal, but the page never learns whether saving worked or was cancelled, and the opening goes ahead either way. If received text is still waiting, opening another port simply carries on with it. Nothing accepted or unaccepted is ever written anywhere by the page itself. The English interface shows the Chinese port and confirmation strings, which the existing test even comments on.

The core need is a transfer archive. An accepted transfer gets written under a folder with a name built from a timestamp and the instrument number: local time as yyyy-MM-dd_HHmmss, then `_instrument-N`, then `.ORG`. N is 0 when nothing decodes. Bytes not yet accepted get the same stem with `_unaccepted.ORG`. The default folder goes under the application data location in a `transfers` subfolder. The folder and the clock must both be settable, so tests can use a temporary directory and a fixed time and predict exact names. The test computes the expected stamp with `QDateTime` in local time, so the page has to format the stamp the same way.

Failure handling decides the order of things. On acceptance, a failed archive write must not block the transfer. The data is accepted and decoded first, and only then does a box explain that the transfer could not be archived. Starting afresh is the opposite. Throwing away unaccepted bytes is only acceptable once they are safely on disk. If writing fails, I show the failure, keep the received text, and stay on the old port. When the adapter is pulled, the unaccepted bytes get archived at that moment. If the operator then reopens and continues, no second unaccepted copy is made. Only the accepted whole is written on acceptance, as a separate file.

The save-first question needs a real result. I am replacing the signal with a saver callback that returns bool. The decision goes into a shared helper, used by the read page, the main frame and file commands. A cancel, or a failed save, then stops the action everywhere instead of each caller repeating the same ask-and-ignore block. While that question is up, the page should remember that it is asking, so the idle timer does not fire a second prompt over it. Opening with received text adds a Yes/No/Cancel question. Yes continues, No archives and starts afresh, and Cancel leaves the current port alone.

Elsewhere, the main frame wires in the saver and gains a command that lists archived transfers and opens the chosen one. It asks to save first before doing so. `OpenRaw` currently borrows the read page's received text to decode a file, which would wipe bytes still waiting. It should decode from a local string and only set the last transfer text. `bRawTextMatchesPoints` needs setting true there and false for manual input. The page's port and confirmation texts need proper English entries.

The tests should pin down exact archive names and contents: the demo bytes byte for byte, and ten counting bytes as their spaced hex text. They should check that the box appears after a failed archive while the transfer still counts as accepted. They should check that a blocked archive folder keeps the bytes and the old port when starting afresh. The pulled-adapter case should end with one unaccepted file and one accepted file of the right sizes. A language table should walk every shown string in Chinese and English. Existing expectations shift too: the extra continue question on reopening, the saver counter, and the English strings.